Two statements in the HPGL render tests run past the project's column limit. One is the path declarations in the FailingPlotLeavesNoOutput test, the other is the CLI command string built in the EveryOutputFormat test. Running the formatter over the file would rewrap them and add noise to unrelated changes. Please bring both into line with the formatting rules without changing what the tests do.

Two declarations are too long. In FailingPlotLeavesNoOutput, the line that declares both `plot` and `png` as const filesystem paths runs past the limit. The `png` name is picked by `kCairo`, either "out.png" or "out.bmp". In EveryOutputFormat, the `cmd` string joins `kt::quoted(KRO_CLI)`, " convert ", the quoted plot path, a space, the quoted output path and the "-dpi 150 -pen1 0.5" KRO_QUIET literal. Its first line overflows. This is only a layout problem, so the fix is to rewrap both statements the way the formatter would.

For the paths, I keep the single declaration and move the `png` declarator to a continuation line aligned under `plot`. Splitting it into two separate declarations would work too, but it changes the structure for no gain. For `cmd`, I break after `kt::quoted(plot.string()) +` so that the " " separator starts the continuation line. Both statements must keep exactly the same tokens: every argument, the `kCairo` ternary and the literal concatenation with KRO_QUIET stay as they are. No new test is needed. The existing tests should behave the same, and a clean formatter check on the file is the thing to confirm.